The mods builder is gaining demo and mouse layers next to the quit layer, and their mods.txt keys will list one thing per value, just as quit.instances does. A value given twice should be rejected with the same clear "names … twice" message for every such key. This should not be a check that only quit.instances gets.

Today mods_values returns a key's words as a span, and mods_value insists on exactly one. The only duplicate check lives inline in edit_pause_menu, an index loop hardwired to the message for quit.instances. The new demo and mouse layers will have list keys of their own, and copying that loop into each builder would spread the same bug-prone bookkeeping around. I'll put a settings helper beside mods_value that wraps mods_values. It passes a missing-key error straight through. Then it walks the span with iterators and uses std::find over the earlier entries, so it reports the first value that appears a second time, in the form "mods.txt: {key} names {value} twice".

The message for quit.instances stays the same, so edit_pause_menu can switch to the helper and drop its loop. Settings needs <algorithm>. A test should pin the exact text for a repeated value and show that distinct lists pass through unchanged.